When a document's catalog has an empty /AA dictionary, it is counted as having scripts, even though nothing would run. This makes the join report or handle scripts that don't exist. Only an /AA dictionary that actually holds entries should count as Scripts.

In contentParts, the Scripts bit is set when the name tree holds /JavaScript names, when /OpenAction is a script, or when the catalog's /AA is a dictionary at all. A file written with "/AA << >>" therefore looks as if it carries document actions. That flag is probably what makes the join treat the input as having content it cannot keep. The JavaScript check already goes through hasNames, and /AF goes through isFilledArray. So emptiness is already the rule elsewhere here, and an empty /AA should be treated as absent in the same way.

I'll fetch /AA once and require both isDictionary() and a non-empty getKeys(). Non-dictionary values still don't count. The other two conditions stay as they are. A test should join an input whose root has "/AA << >>" alongside a plain one and expect no warning about scripts. Any other warning that input might raise has to be avoided too, for example by pairing it with an XMP-only title whose carry-over the same test can check.